The comparison tools tessaly-report and tessaly-dicom both need the same program setup: a guarded entry, picture-sized bitmaps that are not kept for reuse, and the toolkit's fonts with no display. That setup should live in one shared place, so the two tools cannot drift apart.

Each tool's main probably repeats the same steps itself. It calls platform::RunGuarded and turns off keeping released bitmaps through InstallMappedPixelAllocator. It forces QT_QPA_PLATFORM to offscreen, because labels and the scale bar length are text and need fonts, and it builds a QGuiApplication. I want one shared entry next to TakeComparisonNames. It takes the program name, argc and argv, plus a command that receives the arguments without the program name and the output and error streams. Commands then stay testable against string streams. Qt gets an argc of 1 so it never reads the tool's own options. Argc of at least 1 is assumed. Both mains still need a look to switch over, and the build must link QtGui here.

While I am in this file, ParseCount and ParseScales each check a whole number in the same way, using from_chars and then testing for empty text, any error, leftover characters and the range 0..Max. I am folding that check into one local helper that takes the text, the maximum and the message. Tests should pin down that the messages stay the same. The --count message must quote the whole text. The --pp100mm message must quote the full input even when only one part is bad. A lone N1 must still give 0 for the second scale.